In poster mode one input page is spread over many sheets, and every tile converts that page's entire markup again, though only its placement differs. Large pages therefore repeat the same work for each tile. Each page should be converted once and reused for all its tiles, with output unchanged.

Today `PlaceContent` sets `placement_` and its clip for the slot. It then always calls `StreamPageMarkup` with a fresh `SheetPageWriter`, which re-parses and rewrites the whole page, whether or not `posterTile_` is set. Across a page's tiles, the Canvas start tag's `RenderTransform` and `Clip` attributes are probably the only output that differs. So I want the tile path to produce the rewritten markup once and then patch just that span for each tile. To support this, `SheetPageWriter` reports a byte span for the placement attributes. It does so only when everything before them is ASCII and nothing is pending, so character offsets equal byte offsets. `PlacementAttributesText` is factored out so the patch text matches what the writer emits exactly, including the whole-page clip when the placement has none.

`EmitPass` gains a `TileMarkup` member, and the tile branch calls `tiles_.Write` with the page, name, placement and sheet stream. I expect it to fall back to full streaming when no span was recorded. `MovePageParts` and sheet closing still run as before. A test should check that several tiles of one page are byte-identical to the full streaming path. It should include a page with non-ASCII content ahead of the Canvas and a placement without a clip.